Every entity kind the DXF code handles is described in several separate tables. The loader maps each record type to a reader. The writer maps each entity class to a writer. The subclass list maps each type to its subclass markers. Adding or fixing a kind means editing all three, and nothing keeps them in step, so a kind can be readable but not writable, or can get the wrong markers. I want one description per kind that all three consult, so the kinds stay consistent and are added in one place.

Today `Loader::makeEntity` looks the record's type up in `EntityReaders()`, a static map from type names such as "LINE", "ARC" and "ATTDEF" to member-function readers. `DxfOut::entity` walks up from `e->isA()` through `myParent()` until it finds a writer in `EntityWriters()`. The subclass function holds its own fixed lists, for example ARC as AcDbEntity, AcDbCircle, AcDbArc. These three tables are the same knowledge kept three times.

I'll make the kind description in dxf_kinds.cpp the single source. The loader asks `KindOfType(type)` and calls `kind->read` only when the kind exists and has a reader, so a kind that is written but not read simply falls through. Alongside this I drop the stray `if (made) return made;`, because `made` is always null by then, after the early return. The writer asks `KindOfEntity(e)` and calls `kind->write`. I'm assuming that lookup keeps the nearest-ancestor fallback, so a subclass such as a 2d polyline still finds its writer; that needs a look. The subclass list builds from AcDbEntity plus each `Subclass` marker, but INSERT, POLYLINE and DIMENSION stay on their existing paths, since their markers depend on flags.

Moving `EntityRecord` to namespace scope lets the kinds table name it. `EntityKinds()` becomes a friend of both `Loader` and `DxfOut` so it can take the private member pointers. The duplicate `kDegToRad` constants go, probably to the kinds header. `Lower` is renamed `LowerName`, presumably to avoid a clash once that header is included. Tests should round-trip every kind, check that ARC and ATTDEF get their full marker lists, and check that an entity kind found among the objects still yields an empty list.